The engine has no working master section. Nothing reports master peak or loudness levels. There is no always-on capture of recent master output for a "flashback" grab, and master EQ and mastering settings have no audible effect. Track EQ and the stock delay and reverb inserts are not processed either. MIDI recording is driven only from the audio thread, so the UI cannot start, feed or finish a take in a coordinated way, and note-on velocities are lost. I want all of these to work the same in arrangement and session playback, so that what users hear and meter matches what they set up.

Today the engine keeps its MIDI recording state as public fields: an atomic `midiRecordActive` flag, a start position, a count, a fixed array of `recordedNotes`, and per-note pending and position arrays. Only the audio thread writes them, through `noteOnRt`, `noteOffRt` and the private `recordNoteOffRt`. The render path has separate arrangement and metronome renderers, and session clips are launched through their own calls. Per-track render state holds only the PDC lines, and the snapshot has no place for master processors or insert processors.

The master section needs the main thread to start a take, add notes, and collect the result. The audio thread also keeps recording through requests 16 and 17. Both threads then touch the same arrays. A lock-free handoff would mean a second copy of the note store and a merge step. Instead I'll guard the shared arrays with a small `atomic_flag` spinlock. The main thread holds it only for short sections that do not allocate, so the audio thread's wait stays bounded. The note-off helper becomes `recordNoteOffLocked`, because both sides call it under the lock. I'm adding `noteOnVelocity` so that a note keeps its on-velocity until its off arrives. `endMidiRecording` returns a vector, so any allocation has to happen after the guarded section, not inside it.

For inserts, delay and reverb need state that lives across snapshot publications, or their tails cut off on every edit. I'll keep a map of `StockInsertChain` by track id on the main thread. A chain is rebuilt only when the list of insert ids or stock flags changes, and it goes into the snapshot parallel to `tracks`. Track EQ goes into `TrackRenderState`. Master EQ and the mastering processor go into a shared `MasterRenderState`, created once in `ensureRenderCaches` and reset when the engine is released, along with the chains. The flashback capture is a ring of atomic floats, so the main thread can read while the audio thread writes. Its size comes from a seconds setting, held to 5..120. A reader may see frames from different blocks, and I'll accept that.

The renderers need the same per-track work whether the source is the arrangement or a session clip. Rather than copy it, I'll split the work into shared stages and have the two renderers differ only in how they fill a source track, selected by a `TrackSource` enum. The shared stages cover preparing tracks, rendering source and return tracks, channel stages, pre- and post-fader sends, storing peaks, and finishing the master. `finishMasterRt` runs the master processors, then updates the atomic peak and loudness values and pushes into the flashback ring. `loudnessState` holds the loudness smoothing on the audio side.

There are edge cases to cover. A note-off with no pending note-on must be ignored. `readFlashback` should fail when fewer frames are available than requested. Resizing the ring while the audio thread holds an old snapshot has to go through publication, not in-place mutation. Removed tracks must drop their chains. `followedBpm` stays 0 until the tempo follower produces its first estimate. The header will need `RenderStages.h` for `Peaks`, and the snapshot builder has to fill the new shared pointers, which still needs a look.

Tests should pin down several things. `readFlashback` returns the last N frames oldest first, interleaved left then right. The ring size is clamped to the 5..120 second range. A recorded note keeps its on-velocity and the correct start and end positions. A stock chain is the same object across publications when its insert ids are unchanged. Master peaks rise after non-silent input, in both arrangement and session modes.